Several source files no longer match the project's formatting rules. Some lines run past the column limit, and include order and `case` layout are inconsistent. I want the code brought back in line with the formatter so a format check passes and later reviews show only real changes. Behaviour must not change.

In this file, `DecodeStartStop` passes a lambda to `DecodeObject<StartStop>`. The lambda is written on the same line as the call and the `body, "StartStop"` arguments, so that line runs just past the column limit the rest of the project is being wrapped to. The lambda reads `start` and `stop` with `json::ReadTime`, and that logic is fine. Only the layout is the problem.

I'll let the formatter's style decide the shape. The call breaks after the open parenthesis, the arguments move to a continuation line, and the lambda body is re-indented under it. I could instead pull the lambda out into a named helper. That would change structure for a purely cosmetic goal, and it would diverge from the neighbouring decoders, which probably use the same inline pattern.

The same reflow applies across the other files. That includes wrapped declarations, split string literals, one-statement-per-line `case` labels, and the regrouped includes. Reordering includes should be harmless, but I'll build to confirm it. Existing decode tests should pass unchanged, and running the formatter afterwards should produce no further edits.